When the text is held back for a long time only by attempts that are sure to die, and no match is waiting, the run still steps through every pass up to the window's end. The look-ahead that already handles this when a match waits should also work when none does. That keeps long holds cheap, and the output must stay the same.

Today `Pass` tries `FireAheadOfDeath` only when `mayWait_` is set, no entry is engaged alone and the hold has reached `kLongHold`. `FireAheadOfDeath` also gives up when `waiting == 0`, and `Shortcuts::FiringAtDeath` returns -1 before it fills the foresight when `latest < 0`, that is, when nothing waits. So a long hold made up only of doomed attempts never gets the shortcut. Without a waiting match nothing can fire, but the window can still be moved on at once. `MoveOnAt` already works out where, given the foresight. I will let `FiringAtDeath` fill the foresight whenever every busy attempt is sure to die. I will drop the waiting check and keep `busy == 0`.

Once that is done, `mayWait_` serves no purpose. It was set in `Step` and cleared in `Run`, `Fire` and `KeepUnresolved`, so I will remove the flag from all of those places and update the header comments. In `FireAtDeath`, `by == 0` with a full window means the first byte is given up. That case, and `by > 0` where the attempts cannot be kept at `by` (`MayKeepAttemptsAt`), both need the skip-and-restart path. The early-out "nothing changed since the last look" check probably still holds, since `waits_` still counts new waits; it still needs a look. A test should take a long hold with no waiting match and check that the output matches the dense run, both at the end of the input and before it.